Menu entries get their enabled and checked marks from the application's variables, and those marks are cached. Running a menu item refreshes the cache, but undoing or redoing an instance change appears not to. The menus can then show marks that no longer match the restored data. After an undo or redo, the next query of a menu state should be recomputed from the current variables.

As I understand it, the menu states are computed from the application's flag function and kept until something changes the variables. Running an item through RunMenuItemHandler marks them stale, which is what the neighbouring AMenuItemRunsInAnUndoStateAndRedraws test relies on. UndoInstanceChange and RedoInstanceChange also restore a different set of variables and report kRepaintNeeded, but they probably leave the cached states alone. So a checkmark can survive a change that should have removed it. The fix belongs in the undo and redo paths, so that they mark the states stale the same way a menu command does. I don't want to invalidate on every global write, because the caching is intentional: a direct write to mflags outside any command should not, by itself, change what the menu reports.

The test needs to pin down both sides of that. I run a Step item that increments A and check the state is enabled under mflags [1 0]. Then I change mflags to [1 1] and confirm the cached state is unchanged. An undo must return kRepaintNeeded and yield enabled|checked. Setting [0 0] again leaves the cache alone, and a redo must yield 0. Checking that A is back to 2 confirms the redo really reapplied the step. I still need to look at whether a failed undo or redo should leave the cache untouched.